The computation of a gauging today reads its inputs straight from the window and the on-screen sheet, and writes its results back into them. That ties the arithmetic to the user interface: it cannot be run or tested without a window, and the column layout of the measurement sheet (column numbers, headings, which blocks the user types and which the computation fills in each entry mode) is defined by the sheet class itself. The computation should work from the gauging's typed data alone. The sheet and the window should only display the result, with the same column layout and headings as now.

Right now the sheet header owns the whole column vocabulary. The col namespace numbers the 17 headings from 号数 to 部分流量. ColumnRange names a block of neighbouring columns. The cols namespace lists the full range and the computed and typed blocks for the vertical and velocity-measurement modes. Sheet::kColumns is a literal 17, Row is its own std::array of strings, and heading is declared in Sheet. The compute code includes the sheet and window headers and reads everything through them: coefficients from edit-box controls, cells from Sheet, headings from Sheet::heading. Its refusal notice then goes back to the user through the window.

I want compute to depend only on plain gauging data: typed texts in a table, coefficients, and the entry mode. It should return a result object that a separate command layer paints onto the window. That layer can also own the mode-switch question and the notice text. The compute code still needs column numbers, the computed ranges to clear, and headings for messages like "第 n 行“起点距”". So those definitions can't stay in the sheet header. I'm moving them into a shared header in a gauging area that both the computation and the sheet include. Sheet then takes kColumns from kRecordColumns and uses RowTexts as its Row type. Its heading becomes a thin inline forward to columnHeading, so existing callers keep working. I'm not keeping a second copy of the constants in the sheet, because the two copies would drift apart.

Other code needs a check. Anything that used col::, cols:: or ColumnRange through the sheet header still gets them through the new include. But the definition of Sheet::heading in the sheet's source file now collides with the inline one and must go, with its heading text moving behind columnHeading. The display side has to clear the mode's computed ranges and copy back only filled cells, and only for rows the sheet actually has. It also has to skip the clearing when the mode is Unknown.

Tests should pin down that kRecordColumns is still 17 and that every heading string comes out unchanged. They should check that the computed and typed ranges for both modes are identical to today's. A test should also run compute on a Gauging built without any window, and confirm it reaches Computed, Refused or Incomplete with the same messages as before.